The FTP client window's transfer options page squeezes or clips its setting groups when the window is short. This happens when the window is maximized in a small first-run frame. The page should scroll so every group stays reachable, which would let the window be made lower.

TransferOptionsPage is a plain QWidget today. A QHBoxLayout sits directly on it and holds the group boxes, the last of which is the proxy form. When the bottom pages get low, the layout can only shrink or clip the groups, and nothing lets the user reach what is cut off. I'll make the page a QScrollArea with widgetResizable on and no frame. The layout moves onto an inner groups widget, which I hand to setWidget once the proxy rows are added. I prefer this to wrapping the page in a scroll area from outside because callers keep the same type, object name ("tabOptions") and constructor. The connect calls still use `this`, and that is fine.

The header needs to include QScrollArea and change its base class. SitePropertiesPage gets the same treatment. With both pages able to scroll, TFTPfrm can drop its minimum height from 462 to 440. A test should check that the page is a QScrollArea whose widget holds the group boxes, and that at a small height a vertical scroll bar appears instead of clipping.